A long tape in the tape view uses far more memory than it should, roughly 1.5 kB per entry, because each shown line becomes its own document paragraph with its own layout. A tape kept open over many calculations should stay lean, while the visible lines stay exactly as they are.

Today TapeView hands the text from DisplayText straight to the document, through setPlainText in setWholeText or appendShown in showAppended. Every "\n" therefore starts a new block. The document keeps a layout for each paragraph it has shown, several hundred bytes each, so a paragraph per line costs about 1.5 kB per tape entry. I want most breaks to become QChar::LineSeparator, which breaks a line inside a paragraph, and only every 8 lines or once 256 characters have built up do I keep a real "\n". I keep the limits small on purpose: the last paragraph is laid out again at every append, so one giant paragraph would make appends slow.

The counters have to persist across appends, since tails arrive in pieces. setWholeText resets them. The conversion runs on the text after DisplayText, so CR/LF handling stays as it is, and a tail made of many breaks in a row also has to work. I also need to check that toPlainText still gives "\n" for line separators, because that is what the test relies on. The tests should cover many appended entries, entries after text that is already there, long expressions and a tail with 40 CRs, all through the existing append comparison. A further test should check that 50 entries still give 200 newlines in toPlainText, with blockCount at most 50.